Today the metafile writes every record (each function, variable, include site and warning) with one member per line. Large scripts therefore produce very long, hard-to-scan files. Each such record should sit on a single line of its own, nested objects included, while the rest of the document keeps its indented layout and CR LF line endings.

Right now json_writer places every member or element on a new line. before_value writes a comma and then calls new_line, which emits CR LF plus two spaces per open container. close also calls new_line before the bracket when the container holds anything. I want a way to open an object whose whole contents, nested objects too, stay on one line. I'll add begin_one_line_object and record in one_line_from_ the depth at which it opens. While that value is nonzero, new_line returns without writing anything, and separators become ", " rather than a bare comma. If a one-line object opens while another is already open, the outer depth is kept. close resets the field only when the object it closes is at that depth.

The writers for files, functions, variables and warnings then switch to the new call. The test should pin down three things: a nested object stays inline, the line break after the one-line object comes back, and an empty one-line object prints as "{}".